The slot machine engine talks to its window through one large interface that mixes drawing, sound, time and timers, modal dialogs and notifications. Anything that hosts the engine, whether a test double or a player for someone who cannot see the screen, has to supply all of it at once. The engine also still hands the window a raw rectangle to blacken for the Winnings text, so it knows layout geometry it should not. Closing the machine mid-spin means setting several engine fields by hand. I want these concerns separated, the geometry kept out of the engine, and closing made a single call.

Right now TSlotMachine holds a single THost reference and calls it for everything. EnableTimer and PlaySound drive timers and playback, Pause and AnimateWheels read TickCount and call HandleEvents, Randomize seeds from UtcMillisecondOfDay, NewGame repaints, and spin refusals go through ShowInformation. PrepareSpin checks HasWinningsText(Geometry) and then calls FillBlack with WinningsTextRect(Geometry). That is the only reason the host interface pulls in engine/geometry.h and takes a TRect. Callers that want to close the machine, such as the test player, set Closing, StopRequested and Session.AutoSpin themselves.

I'll split the interface by concern into view, sound, clock, dialogs and notices. The constructor will take each one separately, and the engine will call the one that owns each job: View for painting, Sound.Play, Clock for ticks, events and SetTimer, Dialogs for ShowInformation and OpenDoubleGame, Notices for SpinSettled. THost stays as a class that inherits all five, so a window or a test double can still implement everything in one object and pass it five times. That is cheaper than changing every host. FillBlack becomes a view-level ClearWinningsText. The view knows its own layout, so the engine only needs a flag saying the text is showing. That flag has to be set wherever the Winnings text is drawn and cleared when it is wiped, and I still need to check those sites.

Behaviour has to stay the same. PlaySound still holds the enabled timers around a synchronous sound and re-enables them afterwards, now through Clock. Pause keeps its unsigned tick difference so it survives wraparound. The new Close sets Closing, turns AutoSpin off and sets StopRequested. The test's deferred action used to set the same three fields, so replacing it with Close changes nothing. Spin still checks View.Animates() && !Closing, and AnimateWheels still leaves its loop on StopRequested. Every other engine file that used Host needs the same rewording, including the spin, bonus and free-spin code.

Tests should pin down a few things. A host passed as all five interfaces should behave exactly as before. Calling Close from a scheduled event during auto-spin should stop the wheels, end auto-spin and still settle the spin. The Winnings text should be cleared at the start of a spin only when it is actually showing.